Committing pages as fast as a crawl produces them is too slow, and the write-ahead log keeps growing. Each per-page commit needs to stay cheap and the log needs to stay bounded, while the file still holds every committed page and its counters.

Right now `WriteCounters` takes SQL from its caller and binds the values by position. The caller's `CountersSql` is one UPDATE that picks each value with `CASE name WHEN ...` and filters with `WHERE name IN ('pages', 'queued', 'objects', 'external')`. SQLite probably builds a temporary table for that IN list every time the statement runs, which means once per commit. That is wasted work on the hot path.

I'll make the statement fixed: `UPDATE meta SET value = ?2 WHERE name = ?1`. The caller will pass (name, value) pairs, and for each pair I bind both parameters and step once. The lookup by key stays simple, and the caller no longer has to keep its SQL in the same order as `TCrawlSchema::CounterMeta`. I still need to check that `Step` resets the statement so it can run again for the next pair. If any bind or step fails, the method fails with "the counters cannot be written". An UPDATE on a name that has no row does nothing and reports no error, so the header comment will state that each row must already exist.

The header signature changes with this. The recorder has to build the pairs itself and can drop `CountersSql`. A test should run thousands of fast commits and check two things: the log stays below a bound, and every page is still in the file. Reading the counters back afterwards would also show that each name received its own value.